The program state object holds the circuit data (the grid, the element records, the levels and the bounds MaxX and MaxY) directly beside the editing and UI state such as cursor, tool mode and file flags. The circuit should become a separate part of the state, reachable as its own member, so that code working on the circuit alone can take just the circuit. Every consumer, including this band-drawing test fixture, has to follow the new location without any change in behaviour.

Today this test fixture reaches the circuit straight through the state object. Component grows the element list with s.ElementCount(), s.Elements and resize, then marks two grid cells through s.P. Conductors scans from 0 to s.MaxX and s.MaxY. The test about the second leg checks s.P(6, 2).ConLeft and s.P(6, 3).Type. All of these are circuit data, not editor state. Once the circuit moves into its own member, s.circuit, those names will no longer be on ProgramState, probably, and the file will stop compiling.

The fix is mechanical: each access becomes s.circuit.X. Elsewhere the code already moves this way. The area-move code calls s.circuit.P, and CountConnections now takes s.circuit and s.engine separately. So I should not add forwarding accessors on ProgramState. That would keep the old mixed surface alive and defeat the split. The inclusive bounds in Conductors stay as they are (x <= MaxX, y <= MaxY), as do the index arithmetic in Component (n = count + 1, resize to n + 1) and the casts, so this fixture builds exactly the same fixtures as before.

Nothing in the test's intent changes. The drag along (2,2), (8,2), (8,6) must still leave only the conductors of Row(2, 5, 2), with the leg reaching the LED pin at (6,2) and (6,3) left empty. The check is simply that the suite compiles and these assertions still pass unchanged. Other tests and production files using s.P, s.Elements or s.MaxX need the same edit, and I should grep for any I might miss.